The link labels have two separate ways to open their pages. A mouse release emits one signal, and keyboard or assistive activation emits another, so MainWindow connects each link twice. Every way of activating a link should go through a single path, so the window wires each link only once and the paths cannot drift apart.

Today LinkLabel::mouseReleaseEvent emits leftButtonReleased when the left button is released inside the label's rect. Enter, Space or an assistive tool go through activate(), which emits activated. MainWindow::bindHandlers therefore connects both signals of m_siteLink and of m_microblogLink to the same slots. Both signals mean "open the page", so the split only adds wiring and gives a future handler the chance to miss one path. Keeping two signals and forwarding one to the other is also possible, but it still leaves a redundant signal for every consumer to think about.

I will have the mouse release call activate() and drop leftButtonReleased from the class, rewording the comments so activated covers all three sources. The duplicate connections in bindHandlers then go, and only the activated ones remain. Any other user of leftButtonReleased still needs a look. A test should check that a left release inside the rect emits activated exactly once, that a release outside the rect or with another button emits nothing, and that keyboard activation emits it once.